Results always land flat in the chosen output folder today, even when the user adds a whole folder tree, so a tree of photos collapses into one crowded folder. With "Keep subfolders" turned on, each result from an added tree should land under that tree's own name and the folders below it. Missing folders should be made as needed, and same names should still number within each folder. A folder that cannot be made should fail only its own entries, with a clear reason. Files added by themselves should stay flat. The output folder itself must never be created silently.

The placement logic today stages a result in the run's private folder and then places it at a destination beside other results. It numbers clashing names ("a (2).png"), protects sources by identity, and names a missing output folder. Every destination is the output folder plus the base name with ".png". Nothing knows which tree an entry was found in, and nothing makes folders below the output folder. Keeping subfolders therefore needs two new pieces in the placement code: a pure function that maps an output folder, a tree root and a source to a destination, and a step that makes the folders between the output folder and that destination. Both need tests beside the existing placement tests.

For the destination I want keptTreeDestination(outputFolder, treeRoot, source). An empty root means the entry was added by itself and goes flat. Otherwise I clean both paths with cleanPathOf, strip trailing separators from the root, and require the source to start with the root plus a separator. That guard matters. A plain prefix test would put "/in/photosmore/a.jpg" under "photos", so that case must stay flat. The root's last component becomes the first folder and the rest of the relative path follows. A root of "/" has no name of its own, so only the path below it remains. A root whose name is "." or ".." must not produce a folder that climbs out or stays in place, so those fall back to flat. Names are bytes, not text, so Latin-1 bytes such as \xe9 and \xff have to pass through unchanged, and doubled separators have to collapse.

For folder making I prefer my own step over QDir::mkpath. mkpath would happily create the output folder itself, but a missing output folder is the run's own report and must stay so. It also gives no reason when it fails and works on QString rather than raw bytes. makeFoldersBelow(out, folder) should walk down from the output folder one level at a time and make each missing folder. It should stop at the first failure with "cannot make the folder <path>: <reason>". When a regular file sits where a folder belongs, the reason reads "a file is in the way"; otherwise it is the system's error string. Folders already made before the failure stay, which the name-too-long test checks for the parent "a".

The placement itself should not change shape. The caller computes the destination, makes its folder, then stages and places as before. Numbering then happens naturally within each folder. Two different trees both named "photos" merge, so the second "a.png" becomes "a (2).png". A tree file and a single file share a folder only when both land flat.

The tests pin this down in three layers. A table of destination cases covers roots, separators, bytes, "/", the prefix trap and "." and "..". A parameterised suite places several entries in turn through makeFoldersBelow, stage and place, then checks the final path and the content. Its cases cover two levels plus a single file, numbering inside one folder, two trees of one name, non-text bytes, an existing folder being reused, and a file in the way failing only that entry while the next one still lands. Direct folder tests cover a 300-byte name giving ENAMETOOLONG, a read-only folder (skipped when running as root), and a missing output folder that is left absent.

Because the file names need not be valid text, the helpers write, read and create parents with raw open, write and mkdir. The fixture removes its tree with nftw, since QDir cannot remove such names. Elsewhere the run needs to pass each entry's tree root and the "Keep subfolders" setting, which the run and form tests probably cover.